Converting a string to a real number reports out-of-range input wrongly. Values far too large should be an overflow error but come back as zero, and very small values that still have a nearest double are flattened to zero. Callers need correct overflow errors and nearest-value results.

When std::from_chars reports result_out_of_range, parse_real tests fabs(d) > 1.0 to tell overflow from underflow. But from_chars leaves d unchanged in that case, so d never holds the parsed magnitude and the test cannot tell the two apart. The path then falls through to setting d to zero. As a result, something like "1e400" probably parses as zero instead of DISP_E_OVERFLOW. An implementation may also flag a value that only reaches the subnormal range as out of range, and that value is lost as zero too. The neighbouring text_to_double, which currently defers to strtod, gets the same treatment so the two agree.

I reparse the text as a long double. If that succeeds, I compare its magnitude with numeric_limits<double>::max(). Above that, I return DISP_E_OVERFLOW. Otherwise I cast to double, which gives the nearest real, zero included. Where long double is no wider than double, the reparse fails as well. In that case I fall back on the exponent sign: "e-" or "E-" means underflow, so zero; anything else is overflow. Tests should pin down that "1e400" and "-1e400" give DISP_E_OVERFLOW, that "1e-400" gives zero, and that a subnormal such as "1e-310" keeps its value wherever long double is wider.